The colour and paper-mode setters on Raster_CachedFont swap the new value into the member and then return the parameter to hand back the old value. That reads as if the argument were being returned. Each setter should state plainly that it stores the new value and returns the previous one, with no change in behaviour.

Right now SetInkColour, SetPaperColour, SetEffectColour and SetPaperMode each call std::swap on the member and the by-value parameter, then return the parameter. It works because the parameter holds the old value after the swap. But a reader has to trace the swap to see that, and at a glance it looks like the caller's argument comes straight back. std::exchange does the same thing in a single expression and its name says what happens: assign the new value, yield the old one. The return types already match the member types (uint32_t for the colours, int for the mode), so the result is the same.

std::exchange lives in <utility>, which the file doesn't include directly yet, so I add it next to the other standard headers. SetBlend and the other setters are left as they are. A test should confirm that each setter returns the prior value and that a later getter, or a second set, sees the new one.